Some source files no longer match the project's formatting rules. Include order is off and some lines exceed the column limit. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this file the workbook reader lists its own ZipArchive header first, ahead of the util headers. Under sorted includes it belongs after them, alphabetically. Inside ReadWorkbook, the call that reads each "xl/worksheets/sheetN.xml" part with limits.maxPartBytes sits on one line that runs past the column limit. Both are purely cosmetic.

The fix is to do what the formatter would do, not to hand-tune a layout I happen to like. I move the ZipArchive include below the util ones and break the long initializer after the equals sign, leaving the call itself unchanged. Other files need the same treatment: long KarvoError and throwReadError concatenations get rewrapped, and a condition that now fits the limit gets joined onto one line. No test is needed beyond the build still compiling and the formatting check coming back clean. Messages, limits and control flow stay exactly as they are.